Several commands, among them rotate, flip horizontal and vertical, shift the selection, text and the icon test sheet, have no keyboard shortcut. Users must reach for the toolbar or menu for these common editing steps. They should get standard shortcuts, for example Ctrl+R for rotate. The shortcut should appear in the tooltips and stay enabled or disabled together with the command.

Today the shortcut table stops at the zoom entries. So CMD_ROTATE, the CMD_SHIFT_* commands, the flips, CMD_TEXT and CMD_ICON_TEST_SHEET have no keys. The toolbar tooltip for rotate reads just " 回転... ". In the English build it reads " Rotate… ". I'm adding Ctrl+R for rotate, Shift+H and Shift+V for the flips, and Ctrl+Shift with an arrow for shifting the selection. The arrows alone already move a floating block, so the shift needs modifiers. The text tool gets T and the test sheet gets Ctrl+Shift+T. The tooltip builder probably appends the first shortcut, so rotate's tooltip becomes " 回転... (Ctrl+R) ".

A key works through the menu action, not the button. RefreshPenGroup currently enables only the buttons for CMD_TEXT and the shift-through-rotate range. Those now need SetBoth so the menu action follows the same rule. Without that, a key could still fire while a selection is being drawn. CMD_ICON_TEST_SHEET also needs enabling by hasTab. The tooltip tests in both languages and the menu-key test should pin down the new keys.